Menus with more than 23 rows do not fit their box. With that many rows, the menu starts drawing on the box's top border row. A long enough menu runs past the bottom of the box and even off the screen, so its last rows cannot be seen or reached properly. Every menu should stay inside its frame, on rows 1 to 23, and a longer one should scroll. The cursor must be able to reach every row, and the remembered choice must be visible when the menu opens.

Today runMenu draws BOX(0, 29, 24, 57) and passes every row to a single MENUCH call. The row numbers start at `first`, which is 1 when there are at most 23 rows and 0 otherwise. So a long menu's first prompt sits on row 0, over the top border, and its rows continue downward with nothing to stop them at row 23. Anything past the screen is simply lost. The row handed to the chosen row's act is `first + c - 1`, the screen row of the choice, and that shifts as well in the long case.

MENUCH has no scrolling of its own, so I will keep a window of at most 23 rows, with a `top` index, and give MENUCH only the rows in that window, always starting at screen row 1. The hard part is knowing when the cursor wants to leave the window. I could try to predict it, but MENUCH hides its cursor. Instead I arm Up and Down as exit keys, read xb::lastKey() after the call, and work out the new cursor from the key myself. Down and Up move by one row, and PgDn and PgUp probably already end the choice and move by a whole window. Then I loop and redraw with `top` adjusted so the cursor stays inside the window. Any other exit is a real choice. Esc or a zero result leaves the menu. The caller's EXITKEYS and PROCKEY have to be saved before this trick and put back afterwards, so the exit keys I arm do not leak into what the row's action sees. Menus that fit take the old plain path unchanged, still starting at row 1.

There are some edge cases. Moves are clamped at 0 and at n-1. The cursor passed in is made relative to the window (`cursor - top + 1`). The starting `top` is `max(0, choice - 23)`, so a remembered choice near the end is visible at once. A move that only shifts the window must not call rememberChoice or run an action, so that path continues the loop before either. The row given to act becomes the on-screen row inside the window, `c - top`. Whatever callers do with that argument probably still needs a look, in case any of them assumed the old row-0 layout.

Tests for the selection menus should press Down down to the last row and then Esc. The first shot should show the first 23 rows at rows 1 to 23, column 31. The last shot should show the final 23 rows. Any row that appears in both shots must read the same. Capturing the box's top and bottom borders on an empty screen also lets a test check that a long menu no longer draws over the frame.